The options window's database frame only allows adding or deleting a database. A user has no way to make a copy of the database they are working on, or to put an earlier copy back, without handling the files by hand. Both actions should be available in that same frame and apply to the database the window currently has selected. A restore must refuse a file that is not a sound database of the program, leaving the current base untouched. When a restore goes ahead, the base it replaces must be kept among the copies so nothing is lost.

In cadreBases the frame is built with a height of 73. It holds a label, the name field txtNomDBB on the first line, and the "Ajouter" and "Supprimer" buttons one Pas lower, at x 140 and 218. The constructor wires those two buttons and the others to their handlers. There is no user-facing way to back up or restore a base. The backup and restore logic itself probably lives in the database layer, which now has a restore entry point and an integrity check.

I am adding a third row to the frame, so its height grows by one Pas. The row holds "Sauvegarder la base…" at x 10, 126 wide, and "Restaurer une sauvegarde…" at x 140, 150 wide. Together they reach the same right edge as the name field and the two buttons above, which sits at 290. The ellipses signal that a dialog follows. The handlers SauvegarderBDD and RestaurerBDD are declared in the header and implemented in a separate source file. The save handler returns void, so it connects as a plain member pointer. RestaurerBDD returns bool, so it gets the same lambda wrapper already used for AjoutBDD and SuppBDD. Picking the copy goes through a replaceable ChoixSauvegarde function rather than a hard-wired call to the frmSauvegardes dialog, so tests can supply the choice without a dialog opening. An empty return means the user cancelled.

Other frames below cadreBases may be placed from its height, so I need to check that the layout of the options window still fits. Tests should cover several cases: cancelling the choice changes nothing, and a refused restore leaves the base byte-for-byte as it was. A successful restore should leave both the restored base and the kept previous base passing the integrity check.